Tests that check how a save fails on a read-only folder break when run as root, because root ignores file permissions and the save succeeds. The test helpers need a way to make permission checks bite even under root, so failure-path tests stay meaningful everywhere.

The test helper file already has TFileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler for its lifetime, restoring both in the destructor. That lets a test simulate a full disk. For a read-only folder there is nothing comparable. A chmod to 0555 only works if the process is not root, and CI containers often run as root, where the write quietly succeeds.

I'd add a scoped RAII guard in the same style. If geteuid() is 0, it switches the filesystem gid and uid to 65534 (nobody/nogroup) with setfsgid and setfsuid. It sets the gid first, while still privileged, and restores the uid before the gid. Otherwise it does nothing. I prefer this over seteuid because the filesystem ids belong to the calling thread, so an audio device thread running alongside the test is left alone. I should still check whether threads started meanwhile inherit the ids, and note that in the header comment. The guard cannot be copied. The test should save into a 0555 folder under the guard and expect EFileError. It should also check that the old file is unchanged, that no leftover file sits beside it, and that playback continues.